Several test files each build their own copies of the same canned gateway replies: state replies and acks for the download exchange, identification and serial replies for device info. The copies can drift apart, and new tests (for example fleet scenarios) would have to copy them again. One shared set of reply builders is wanted that all transfer and service tests use.

The download exchange test defines stateReply, which builds a 24-byte command-1 frame with the code at byte 12, type bytes at 13–15 and version bytes at 18 and 19. It also defines ack, which builds a 12-byte frame carrying a status byte. The device info test separately defines identification, in the 52 and 44 byte layouts, and serialReply. These builders describe the gateway's wire format, not anything particular to one test, so they belong in a shared test header under transfer::testing, next to ExchangeHarness. I am not making them a fixture base class, because both test files are plain TEST functions and free functions are enough.

The exact bytes and default arguments must stay the same, so the existing assertions keep passing unchanged. truncated stays local, since only this test uses it. The device info test pulls in the same header through the names in the testing namespace. The header probably needs cstring for memcpy and strlen, and the test build must be able to find it from both test directories.